The command-line tool gives only the minimization result. It cannot show the intermediate steps, such as the pairing tables or the counts, which the GUI can now export. Users of the CLI want an option that prints these steps after the normal text output, so they can follow or teach how the result was reached.

Run copies o.Output, sets KeepPrimes and calls RunCommand with o.Params directly. Nothing records the steps. The engine now takes an observer through TRunParams, and a TStepRecorder collects a TStepRecord that StepsText can render. So in the CLI I copy o.Params, and when o.Steps is set I point params.Observer at a local recorder. I keep o.Params const and do not mutate the options. I append the rendered steps only when the outcome is Completed, because a stopped or failed run has a partial record that would mislead. Names follow the same rule as the rest of the output: I use system.Names under SignalNames and otherwise an empty TSignalNames.

The text output in host.Output apparently uses CRLF line ends. StepsText produces plain '\n', so I insert '\r' before each newline while copying. That keeps the file's line ends consistent. A test should check that the steps appear after the result with CRLF endings and that they are absent without the option. It should also check that an interrupted run prints no steps.